The game-loop tests leave much of the loop's behaviour unchecked, and some of it may be wrong. Arrow keys held from before a level, with a mouse motion as the frame's last event, should still steer the submarine. After a pause, the keys then held should count in that same frame. A won level should end on the completed screen and a lost or abandoned one on game over, with every sound stopped first. Level start should also clear shots and hide the cursor. Bonus life should stop at the hit points. The frame should draw seabed, particles, submarine and crosshair in that order. Frame pacing and the crosshair range need pinning at their edges.

Today the key test only pushes key events for Left and Tab and checks the flags, so it cannot tell whether held arrows are really read from the key table or only when the last event is a key. Probably the loop only reads arrows in the second case, which is the suspected bug. I want a test where Right sits in the key table with no event of its own and the last event is a motion. It should show key_right set and orbit_speed rising by 0.5 each frame with a rotation speed of 5. Dropping Right and holding Left should bring it back to 0.5.

The run_level test drives the real announcement through scripted keys and a loaded font. That makes it hard to see which end screen came up, or what was still playing when it did. I'd rather give the level run a set of screens it calls: announcement, completed, game over and pause. Then a test can pass still screens that only note what happened. Running the real screens with pushed events would tie every test to fonts and menu pictures, and it still would not show the order of things. So I'll add a run_level_showing that takes a LevelScreens, and a screens pointer on the run that the pause path uses. The noting callbacks record the frame number at the announcement, and Mix_Playing when an end screen shows. The pause callback lets go of P and holds Right, which shows whether keys are read again after the pause.

For the end screens I want three runs. One has no creatures, so the level is won and ends on the completed screen. One starts with the submarine inactive and ends on game over. One has a creature waiting and Escape pushed, and also ends on game over. For sound, I open audio, loop a chunk on CHANNEL_PLANE and quit with Escape. Nothing may be playing at the end screen or afterwards. Level start gets the first and last shot slots marked active, game.frame set to 77 and the cursor shown. All of that must be cleared, and SDL_ShowCursor(-1) must read 0.

Edge cases come next. The pacing deadline has to be compared as a signed number. With the clock at 0x7FFFFFF0 the next deadline crosses 2^31, so that frame must not wait and must not sleep through a wrapped gap. Bonus life of 3 from 5 gives 8, then stops at 10, not 11. The crosshair test checks two things. The flattened height, divided by 0.623, is truncated before the distance. The distance itself is also truncated before it is compared. Both points, (480, 299) and (333, 200), must come out red, meaning in reach. The draw-order test uses solid surfaces at known spots: a seabed, a spark particle at (300, 290), a hull with its corner at (310, 290) and a crosshair at the pointer. I then read one pixel per layer where the layers overlap.

These tests leave global state behind, so the fixture now has to reset it. That means creature counts and finished counts, the active flags on creatures, bonus_effects and orbit_speed. Otherwise a creature from one test keeps the next level from being won. A small solid_surface helper builds the 16-bit test surfaces. The draw test must put the bank and the submarine image back, and free its surfaces.

Each test pins one thing. Held arrows count whatever the last event. Keys held after a pause count in that frame, and the pause runs only once. The right end screen follows each outcome, with sound already stopped. Level start leaves no shot, no creature and no cursor. Regeneration is capped at the hit points. The layers are drawn in order. Pacing and reach behave at their edges.